On the character select screen, the right player's description text always starts at x 344. That suits a 304-pixel-wide picture but not the plug-ins' 192-pixel pictures, so the lines begin well outside the right picture. The text should sit inside whatever picture is drawn there.

Today draw_side draws each description line at x 8 for the left side and x 344 for the right. The picture is mirrored and drawn at 640 - width. The value 344 only works because it is 8 pixels inside a picture 304 wide. With a 192-wide picture the picture starts at 448, so text from 344 starts about a hundred pixels to its left. I'll compute the start from the picture width that draw_side already fetches. On the left it stays at 8. On the right it becomes the larger of 344 and 640 - width + 8, so wide pictures keep the current placement and narrow ones move the text in. When the width is 0 (no picture), it falls back to 344.

I'll make this a static helper so the tests can call it directly, and have the lambda capture x instead of side. The test for descriptions staying in their panels should check that the right start is at least 640 - width + 8. It should also check that every line, measured from that start, ends by 632, as the left side already does against width - 8. That check may show that some long descriptions no longer fit in narrow pictures.